While a worker thread is busy with a connection that had a slow (non-quick) request, every packet that arrives on that socket still wakes the poll loop, even though the poll loop has nothing to do with it. The poll thread should stay quiet until the worker parks the connection again, and normal watching must resume after that.

In ServeParked, when IsQuick says the request is not quick, the connection goes straight to HandToWorker, but its fd stays registered in epoll_. So while the worker reads and serves it, each incoming packet also triggers an epoll wake-up on the poll side. The fix is to take the fd out of the set with EPOLL_CTL_DEL just before the hand-off, rather than trying to mask events with a modify that leaves the registration in place.

That changes what RunConnection's would-block path sees. It calls ParkLocked and then Arm(*c, false), which probably re-arms an fd that is already registered. After the delete, the fd is no longer in the set, so that call must use Arm(*c, true), which I take to mean adding it back fresh. I still need to check every path into RunConnection. If any caller reaches it without going through this delete, such as a newly accepted connection still in the set, an add would fail with EEXIST. A test should confirm two things: extra bytes sent during a slow request cause no poll wake-ups, and once the worker parks the connection, new data is served through ServeParked again.